This file doesn't match the project's formatting style. One statement runs past the line length the rest of the code keeps to, and the namespace-closing comment has a single space before `//` where two are expected. The file should follow the shared style so formatting checks pass and reviews show real changes only.

In `Unusable`, the loop over "data1.zil" and "data2.zil" holds the whole `if (!Exists(...)) return "its pictures (...) are missing";` on one long line. The closing `} // namespace` has one space before the comment. Both break the style used across the project. Other files in the same pass get the same treatment: long one-line `if`/`while` bodies move onto their own indented line, and trailing comments take exactly two spaces.

I'll move the `return` onto its own line under the `if`, with no braces, as the neighbouring files do. I'll also change the comment to `}  // namespace`. The message text and the check must stay exactly the same, so behaviour doesn't change. This is whitespace only, so no new test is needed. Existing tests and the formatter's check mode should pass unchanged.